The image reader keeps a private helper that reads a tag stored as one SHORT or LONG, even though the tag-reading module already does the same check and only differs by returning a default instead of signalling absence. Tile-size reading should share one implementation so the two cannot drift apart, without changing behaviour.

Today `read_tile_grid` calls a file-local `single_short_or_long`. It finds the tag, requires SHORT or LONG type and a count of exactly one, and returns the value or nothing. `tag_short_or_long` in the tag module does the identical checks but collapses "absent or unfit" into a default value. The tile code has to know when the field is missing, because that is how it decides the image is striped. A zero default would clash with the zero-size refusal. So it cannot use `tag_short_or_long` as it stands, and that is probably why the duplicate exists.

Rather than keep two copies, I move the optional-returning form into the tag module as `tag_single_short_or_long`, declared in its header, which then needs `<optional>`. `tag_short_or_long` becomes that plus `value_or(default_value)`, so existing callers see the same results. The reader drops its local helper and calls the shared one for TileWidth and TileLength. Edge cases stay as before. A wrong type or a count other than one means not tiled. Zero, or sizes of 2^31 and more, still fail with `bad_tile_size`. Existing tiled and striped tests should still pass. A test worth pinning is that a two-count TileWidth falls back to strips.